A packed program, meaning a run-time with a program appended to it, stops being itself when it is started with exactly one argument. It treats that argument as a program file to run instead. So a packed tool launched on a single data file either runs the wrong thing or reports an external error for a file it was never meant to load. With two or more arguments it behaves correctly. A packed program should always run its own program and receive every argument, however many there are. It should also keep its packed data. Only the plain run-time should run a program file it is given.

Today `Load_Program_Sources` decides by counting arguments. If the executable carries an appended block and there is exactly one argument, it loads that argument as the program and the appended lines are replaced. The old startup test states this rule in its name: one argument replaces the appended program, two do not. When the single argument cannot be loaded, the code records an "Erreur Externe" naming the path in `Last_External_Error`, then falls back to the appended program. With two arguments the appended program runs and `Program_Arguments` holds both. So whether a packed program sees its own first argument depends on how many follow it.

The cause is that one code path serves two different executables. It guesses intent from the argument count, when the real difference is whether a program is appended. A packed program never wants to be replaced, so the rule should follow the appended block. If a block is present, it runs and the arguments pass through untouched. If there is none, a named file is loaded as before. I could keep the one-argument override and add some way to turn it off. That keeps a surprising default for every packed program and protects a case nobody needs, since anyone who wants to run another file has the plain run-time for it.

The cases to pin down are no arguments, one real file, one file plus "extra", and one path that does not exist. In all four the appended program must run: `Stand_Alone_Mode` becomes true even when it started false, `Source_Lines` is exactly the appended "APPENDED", `Program_Arguments` equals the argument vector exactly, `Last_External_Error` stays empty, and `Terminate_Request` stays false. The nonexistent path matters most. It used to raise an external error, and now it is only an argument the program may never open. That is why the test asserting an external error with an appended program goes away. The test for a named program that cannot be loaded with nothing appended stays, and that failure still ends the application.

The plain run-time needs its own test. It is a bare executable, with no block, given a `.bas` file, and it must load "NAMED" in stand-alone mode. The bare executable with no arguments must still leave `Stand_Alone_Mode` false, which is editor mode. I keep these together in a separate test so the two roles read apart.

Data folders are tied to this too. The packed-data test used the packed exe with a named file to show that a named program gets no data folders. Under the new rule that call would run the packed program. So that check has to use a plain run-time binary given the named file instead. I also want a new assertion: the packed exe given an argument such as "notes.txt" still runs its own "END" program and still resolves `pics\ship.bmp` from its packed data. I should also check whether anything else, such as launch scripts or documentation, relies on the old one-argument override.